Inserting or removing many rows at once in the grid is slow, because the column table adds and drops them one at a time in every store, including the bulk text storage and the row heights. Each single-row step moves the text groups' boundaries again, so a large insert or delete does work proportional to rows times table size. A block of rows should go in or out in one step per store, and it should stay all-or-nothing when memory runs out, so the table is left as it was. The reported memory use should also come from the heights store itself rather than a guess.

Today storeInsertRows calls insertStoreRow in a loop, once per new row. Each call pushes a row into cells, checks, cellType, alignment, alignmentOffset, bordersRight and bordersBottom. After that it inserts a single height. If anything fails, the loop unwinds every row it made, removing store rows and heights one by one. storeRemoveRows does the same in reverse, calling removeStoreRow and heights.remove once per row. For the texts this is the expensive part. Every insertRow on the text table shifts the group boundaries of every column after the row, so n rows means n passes over the ends.

The text table can now take n rows in one call. Its insertRows reserves room in every column up front and shifts once, whole or not at all. It has a matching removeRows. I want the column table to use these. The texts take the block first. The cheap look stores (checks, alignment, borders and so on) then go in row by row through a helper that holds what insertStoreRow does minus the texts. I will call it insertLookRow, with removeLookRow to undo it. I keep the look stores per row rather than adding bulk inserts to each of them. That would touch every store type, and the text storage is where the cost lies. insertStoreRows and removeStoreRows become the public pair, taking a count, and the header comment says "all or none".

The rollback order matters. If a look row fails partway, I remove the look rows already made and then remove the text rows. Removing rows from the texts must need no memory once they were inserted. Removal in the text table moves ends and texts in place, so I note that in the comment. It is probably true, but worth checking that the text table's removeRows never compacts in a way that allocates. insertLookRow keeps its own per-store rollback, with the done counts shifted down by one now that cells is out of it.

The heights move to bulk calls as well: heights.insert(at, count, h) and heights.remove(at, count). Those need to exist on the heights store, which I still have to look at. If the heights insert fails, storeInsertRows calls removeStoreRows to give the store rows back. redim still runs first so that narrowing the marks, which may allocate, happens before any row goes in. The comment there changes: the rows now go in whole or not at all, rather than "nothing is left that could fail". bytes() also asks heights.bytes() instead of guessing from the capacity of heights() times three ints. That needs a bytes() method on the heights store.

Edge cases: count of zero is probably filtered out earlier in storeInsertRows, and the text table returns early for n <= 0 anyway. Inserting at the end (at == rowCount) must work for the look stores as it did before. On removal, the stores should be removed at the same index count times, which matches what the loop did before.

Tests should pin down three things. First, bulk text inserts and removes read back like a plain table across group boundaries: counts of 127, 128 and 129, inserts at the end, removals running past the end, dead units between groups, and long texts crossing groups. Second, an allocation fault during a multi-row insert leaves every store and the heights unchanged. Third, the row count and bytes stay consistent after inserting and then removing rows.